The motor tools build every SMI request as a string of 40 hex digits and check every reply by counting digit positions in hex text. Callers keep turning hex into bytes for the service NV and the reply bytes back into hex. That makes requests hard to read and easy to get wrong, and nothing notices a reply whose transaction byte belongs to another request. Requests should be built from named fields and sent as the 20 service bytes. Replies should be read by named field, and a stale reply should be treated as no reply. Only the turn steps still work from hex text.

Right now each request kind has a builder that returns a QString: LineProbeRequest, ManufacturerProbeRequest, IdComparisonRequest, AddressAssignmentRequest, MotorInformationRequest, MotorJogRequest, plus AddressQueryRequest and UnknownMotorProbeRequest. Each one joins hex pieces, such as the sequence text, a line mask like "11", and NibbleHex digits, and FrameSmiRequest pads or cuts the result to 40 digits. Replies come back as bytes, get turned into uppercase hex, and are tested with SmiReplyRefused (digits 5–6 equal to "FE"), SmiStatusOk (digits 7–8 hold bits 10h and 08h) and SmiFieldClean at a digit position. The contact-set form has its own RequestBytes helper to undo the hex before sending. CombinedLineMask even builds the mask as a decimal sum and relies on 11, 22 and 44 never carrying.

The root problem is that hex text is the working representation when it should only be a display or transport detail. Positions like "digit 13" carry no meaning. Each call pays for a text-to-bytes-to-text round trip. The reply tests never check that the first byte echoes the request's transaction byte, so a late answer to an earlier request would be accepted.

I could keep the strings and just name the digit positions, but the conversions and the loose pieces (mask strings, sequence strings, ID text) would stay. Instead I'll give each request kind a plain struct with named fields: transaction, line mask, maker, motor ID and address or slot. An overloaded Encode turns each struct into the 20 bytes, sharing a frame helper for the four header bytes. Service codes, command nibbles and marker bytes become named constants in the source file.

Replies become a struct that Decode fills from the bytes and the expected transaction. It exposes transaction, lines, service, status and four result fields, read through a Field enum and kYes/kNo. Any byte the reply doesn't hold stays -1, so a short reply fails every test. A reply echoing a different transaction is decoded as empty. Masks become quint8, with SmiLineMask returning 0 for a line outside 1–3. The sequence counters get byte wrappers. Motor IDs in the table are parsed once into quint32, and anything other than 8 hex digits gives nothing. The unknown-motor ID becomes a named constant, which the bit-search candidate also starts from. The turn steps build their requests from records' hex texts, so FrameSmiRequest and NibbleHex stay for them.

The callers have to follow. The motor search's Exchange and SendTwice will take bytes and return the decoded reply, with the builder lambda taking a transaction byte. CheckSlots will skip slots whose ID doesn't parse. The form's motor-info button will send an encoded MotorInformation with transaction 10h, and its RequestBytes helper goes away. JogSelected will send a MotorJog. ExchangeSmiRequest will take a QByteArray, and MotorInformationFindings will take the decoded reply. The other callers of the removed builders, such as the turn steps' code, probably still need a look.

Tests should pin down the exact 20 bytes each Encode produces for known field values, including where the ID goes in comparison and assignment requests. They should check that SmiLineMask and CombinedLineMask give 11h/22h/44h and 77h for all three lines, and 0 for other lines. For decoding, a reply that is too short leaves fields at -1 and fails StatusOk and Clean, and a wrong echoed transaction gives an empty reply. StatusOk should need both bits 10h and 08h, and Refused should fire on FEh. ParseMotorId should reject 7- or 9-digit text and non-hex characters.